Several DieSeite test fixtures each carry their own copy of the helpers that read what the simulated Zyntra device received, either as plain Dexmode lines or with framed commands marked in brackets. The copies are near-identical and can drift apart. They should live in one shared place so all suites read received traffic the same way.

Today the Terminal suite's linesReceived and the SPI suite's linesReceived both loop over sim->takeReceived() and skip framed entries. The Vexo and Dispatch suites each define an identical received() that wraps framed text in brackets. The SPI variant differs only in that it also turns each '\r' into '|' so expected strings can be written like "m:main|mode mm|...". I'm moving received() and the plain linesReceived() into DieSeiteFixture, next to sim. Terminal, Vexo and Dispatch then just drop their copies.

SPI still needs its CR substitution, so instead of duplicating the loop again I'll have its own linesReceived call DieSeiteFixture::linesReceived() and run std::replace over each line. That needs <algorithm>. Its override hides the base one, which is intended here. The fixture helpers belong in the same conditional block as sim, since they use it. The existing SPI, Terminal, Vexo and Dispatch tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.